Every dictionary list window, the frequency list among them, declares its own set of tool buttons and menus for add, modify, refresh, export, print, column settings, help and close. Each one also wires up these buttons and rights by hand. This repeats work and lets windows drift apart. The frequency list should instead get the same standard bar, shortcuts and rights from one place, like the other dictionaries.

TfFrequencyView derives only from TfFilterBase. It declares btnAdd, btnModify, btnRefresh, btnExport, btnPrint, btnShowCol, btnHelp and btnClose, plus pmModify and pmPrint, and forward-declares QMenu and QToolButton for them. The shared dictionary helpers now provide a TListBar struct holding exactly those members, and a SetUpListBar function. That function sets the Ctrl+N and Ctrl+E shortcuts, tags rights from the menu id, and builds the buttons. The old SetListRights is gone, so any call to it in the frequency window's source must move to SetUpListBar(this, menuId, {...}) before FormCreate().

I make TfFrequencyView also derive from qel::master::TListBar and include dict_pattern.h, which already pulls in filter_base.h. I drop the local members and the forward declarations. ac_PinYin stays and probably belongs in the modify drop-down, so that it takes right menuId + 2. TfFeeView is converted the same way. A check should confirm the toolbar order, the shortcuts, and that the rights match the header comment, 80107001 to 80107008.